The median line shows a list's median, slowest and fastest rates only as formatted text. The results export, which is being added, needs those same three figures as raw bytes-per-second numbers. They must come from the same computation as the printed line so the two can never disagree.

Today medianLine gathers the rates of the list, stable-sorts them, takes sortedMedian plus the front and back of the sorted rates, and formats the result as "median = M/second (S/s - F/s)". When the list is empty, the slowest and fastest are quiet NaN, and the median is presumably NaN too, given the "n/a" in the tests. All of the numbers exist only inside that function. I could rebuild the same logic inside the export code, but then two copies of the sort-and-median rule would have to stay in step. Instead I will split the function: one part returns the three numbers in a small struct of median, slowest and fastest, and medianLine calls it and only formats. The printed line stays the same.

The header comment should say that the figures are in bytes per second, that an even count takes the mean of the middle two, and that an empty list gives NaN for all three. The tests should cover an even list (median 25 from 10.5, 20, 30, 40, plus slowest and fastest), an odd list, the all-NaN empty case, and that medianLine of an empty list still prints n/a three times.